The machinery that commits a rewrite to an archive is tangled into the archiver class itself. That includes the leftover tail file, the rewrite-from-a-cut loop, and where the tail is saved. Merging one archive into another reaches straight into that state and into the archive stream. This makes the archiver hard to follow and the commit path hard to test on its own. I want commit handling to live in its own component, with merge going through it. Behaviour must not change: the same blocked-tail error, the same rollback on failure, and the same merge results.

Today `MergeFrom` starts with the usual open and no-update checks. It then tests `tail_file_` itself and throws `ArchiveError` with `ErrorSite::kTailFileBlocked`, the tail's path and `ComponentName()`. After the progress and cancellation step it takes a rollback copy of the directory and calls the archiver's own `RewriteFrom`. It passes a lambda that returns `cut` and a writer lambda. The writer positions the other archive's source at `from` and copies `count` bytes with `CopyBlocks` into `*archive_stream_`. It then folds the other directory's entries into `dm.CDir`. Each moved entry's local header offset is shifted by `cut - from`, and name clashes are resolved through `FindReplaceable` and `OverwriteAllowed`.

The commit logic is being pulled out of the archiver into a separate component. That component owns the tail file, works out the cut, saves the tail and runs the rewrite. Once `tail_file_` and `RewriteFrom` belong to it, `MergeFrom` can no longer touch them directly and has to go through the component held in `commit_`. For the blocked-tail check, I give the component a method that throws the same error. It uses the component name it was constructed with, so the message matches what `ComponentName()` produced before.

For the rewrite, I change the writer callback so it receives the stream it is meant to write into, and `CopyBlocks` writes there instead of into `*archive_stream_`. I could keep the old callback shape and let it keep using the archiver's member. But then the component would run a rewrite whose bytes land wherever the archiver happens to point, not where the component decided. The component now works from an explicit target, a stream plus a directory. Handing the stream to the writer keeps that decision in one place, and it probably lets the component be tested without a full archiver. The other two callback parameters stay as they were, and the merge ignores them as before.

The behaviour inside the writer must stay exactly the same. If `CopyBlocks` comes up short, fails or is cancelled, the writer returns false. The archive then goes back as it was, directory included, and `MergeFrom` returns when `merged` is false. Tags and the `Modified` flag on moved items are cleared. Entries with no replaceable match are appended. When the overwrite mode is `omPrompt` and the answer is no, the loop breaks, leaving the copied records in the file but unreferenced. The early return on `progress_->cancelled` before the rollback copy also stays where it is.

Other pieces move with this. The component's header and the `commit_` member need wiring into the archiver's construction. `WriteDirectory` and `CommitUpdate` move into the update source. `CommitCut` and `SaveTail` take the target instead of reading archiver members, and whether the tail goes beside the archive now comes from the target's on-disk flag. The record-writing code loses its direct include of the archiver header. Every other caller of the old `RewriteFrom` or of `tail_file_` still needs a look so it uses the new callback signature.

A test should pin down three things. First, merging while a tail file is blocked throws `kTailFileBlocked` naming the tail path and the component. Second, a successful merge leaves every entry from the other archive readable at its offset shifted by `cut - from`. Third, a failed or cancelled copy leaves both the archive bytes and the directory as they were. A prompt-refused clash should stop the directory merge, with earlier entries kept and later ones absent.